The preferences array is read and written everywhere through bare numeric indices such as prefsArray[7] and prefsArray[71]. Nobody can tell from the code which setting a slot holds, so it is easy to touch the wrong one by mistake. Every access, in the time-integration code and elsewhere, should name the preference it means, and the stored values and behaviour must stay exactly as they are.

In the time-integration code, slot 7 of prefsArray gates sounds. compute() calls EndBeep only when it is nonzero, and switchMode() calls upvip only when it is nonzero. Slot 71 works as an "integrating in progress" marker: TIMEINTEGRATE sets it to 1 on entry and leave() clears it to 0. Nothing at these sites says what 7 or 71 mean. The same slot 7 appears across the project as a sound level. Some places compare it against 26, and others save it, zero it and restore it around a plot. A typo in any of these indices would go unnoticed.

I'm replacing each literal index with a named constant for its slot, which keeps the array's layout and every stored value unchanged. I'm not changing to a struct of fields, because prefs are likely saved and loaded as a raw array. That layout has to stay index-compatible, so only the names change. I'll use the same constant in the tests, the script warning, the FFT zoom, the block flashing, the dialog and menu code, and the defaults test. All of them need to agree, and that includes the other slots such as 69, 70, 79 and 64. Each constant must equal its old number. The existing tests on defaults and sounds should pass untouched in behaviour. That pins the mapping down, for example that the sound level still defaults to 60.